When a window manager minimises one of the program's windows and lets the keyboard fall to no window (openbox does, metacity parks it on a window of its own), or a stray click on the desktop drops it, the program never takes the keyboard back. Its active window should get the keyboard again. Until then, keys go nowhere.

Today KeyboardWithin only moves the keyboard directly when another window of the program holds it. When no program window holds it, it returns early and leaves the request to the window manager. A window manager that put the keyboard nowhere may count that request as already done, so the window stays without keys. The header comment of KeyboardWithin should also cover the case of the keyboard being with no window. I am declaring a Qt-level KeyboardWithNoWindow here that is probably backed by the xcb version. That version treats none, pointer-root, the root window, or a top-level window with no WM_STATE that belongs to no program as "no window". The last case is only checked when a window manager runs, since without one any program's window looks like that.

DesktopWatch needs a keyboardDropped signal that Forms connects to scheduleActivation. The check runs later, queued, so that the focus events arriving alongside have been read first. That way a real move to another program is not mistaken for a drop. Tests should cover an openbox-style minimise and a click on the root window.